Lua scripts have no way to reach game definitions. They cannot look up a skill by tag or by its place in the skill list, an action or a spell by tag, or ask for a freshly rolled item of a given kind id. Scripts need these lookups to build content. Each lookup should give null for an empty or unknown tag, a place outside the list, or an unknown item id, and it needs test coverage.

The script globals header already exposes map, object, anima and shutdown helpers. It has nothing for skill, action or spell definitions, and nothing for making items. I'm declaring C_GetSkill, C_GetSkillIndex, C_GetAction, C_GetSpell and C_CreateItem there, and forward-declaring Action, Skill and Spell so the header stays light. C_GetAction takes a bool flag that changes nothing. I keep it only so the signature scripts expect still matches. Each one returns null on a miss, so scripts can test for nil and never hit a crash. The binding layer probably needs these registered too, and I still need to look at how it is wired.

For the test, the Globals fixture loads items 1 and 2 but no skills, so a skill lookup would have nothing to find. I'll register one Skill("fire", "Skill", 2) in SkillList in SetUp and clear the list in TearDown, so later tests start clean. A new DefinitionsAndItems test runs services.lua through runRows and expects an empty result. That script should pin down several cases: a hit on the "fire" tag, index 0 found and an out-of-range index giving nil, empty and unknown tags giving nil, C_CreateItem on a known id returning an item, and on an unknown id returning nil.